Several test sources are not laid out the way the project's automatic formatter would lay them out. These include a one-line lambda body, a hand-wrapped string array, split string literals, and long SQL concatenations. Running the formatter over the tree therefore produces a noisy diff, and a formatting check cannot pass. The tests should be brought to the formatter's layout without any change to what they do.

In this test file, the onProcessEvents lambda keeps its whole body on one line. The firsts array in UnorderedScanTest is also wrapped by hand at a point the formatter does not pick. The behaviour is correct as it is: the lambda counts calls and calls RequestStop on the third, and the array holds twelve names. Only the layout differs from what the formatter wants. I'll take the formatter's output as it stands instead of tuning the style file to match the hand layout. That keeps one rule for the whole tree and lets a format check pass.

There is one edge case to watch. Adjacent string literals such as "\x02" "c*" are split on purpose, because otherwise the hex escape would take in the following letter. The formatter breaks them onto separate lines, and that preserves the split. Likewise the UTF-8 names with \xef and \xf0 escapes must keep their exact bytes. The other test files with SQL concatenations and escape splits get the same treatment. No test needs to change. The existing tests should give the same results as before, and that shows the reformat is purely cosmetic.